Effect script loops misbehave. A "LoopByCount" with no matching "LoopEnd" jumps to the script's start and reruns earlier commands. "LoopGetIndex" inside a pass script cannot see the technique-level loop that is running the pass. Unclosed loops should be reported and not loop, and the index should come from the loop actually running.

Today GotoIf's m_exit defaults to 0. When a head that no "LoopEnd" closed finishes, it sends index to 0, so commands before it run again. Turning this into a no-op needs a sentinel of -1 plus an early return in Execute. ParseScript should also report every loop still in openLoops once parsing ends. LoopGetIndex binds at parse time to the open head in its own list. A pass script's LoopGetIndex therefore gets nullptr and never reads the technique's loop. A parse-time link can't cross lists, so I'll track running heads at run time on the Effect in m_runningLoops, innermost last. A head is pushed on its first iteration and popped when it exits. LoopGetIndex then reads the back of that stack.

A thrown frame can leave entries behind, so Render clears the stack. The count should clamp to the int range so the counter cannot overflow, and a float count should round up. Tests should cover unclosed loops with counts of zero, true and empty. They should check nested heads where only one is closed, and that a second frame gives the same calls. They should also check the pass index, including a loop nested inside the pass.